The new-cover dialog and the text-gradient dialog each keep their own copy of the colour-swatch handling: the greyed "button face" colour, storing and showing a swatch colour, greying both swatches in rainbow mode, and swapping them. The copies have already drifted. Both dialogs should share one behaviour.

Today this header declares its own kButtonFace sentinel, 0x8000000F, and frmTextGradient's header declares the same value. Each .cpp has its own kColorProperty, swatchColor, setSwatch, rainbow toggle and colour swap, and these are nearly line for line the same. They differ in one place: for a greyed swatch, frmNewCover takes the button colour from QApplication::palette(), while frmTextGradient takes it from swatch->palette(). The frmNewCover comment explains why the application palette is right: the label's own palette follows its style sheet, which still holds the previous colour. So I am moving this logic into one shared editor helper and pointing both dialogs at it.

I keep the static kButtonFace member here, defined from the shared constant, along with the swatchColor and setSwatch members as thin forwarders. That way existing callers and comparisons keep compiling unchanged. The shared constant must keep the 0x8000000F value, and the shared setColor should use the application palette. A test should check four things. Turning rainbow on remembers only colours that are not greyed. Turning it off restores those colours and re-enables cmdSwitchColors. Swapping exchanges the two stored colours. A greyed swatch shows the application's button colour.